Closing a reference window (by its button, Escape or the close box) while it has edits that were never saved silently throws them away. The window should first ask whether to save, discard or go back. Going back must be the default, so an accidental keypress never loses work.

The dialog helpers in this header offer only two kinds of box: a plain OK message through mostrar, and a Yes/No question through perguntar, whose default is No. Neither fits the choice that pending changes need, which is save, discard or stay. So the header needs a third kind. I'll add a pendentes field to Mensagem and a function that returns the usual codes: Sim means save, Nao means discard, Cancelar means go back. Cancelar is also what Escape and the close box give. Reusing the existing int codes keeps exibir uniform and lets the test double answer with the same constants. An enum is probably nicer for callers, but that conversion belongs in the avisos layer, not here.

The implementation has to check pendentes before simNao. The button labels are "Salvar", "Descartar" and "Voltar", and "Voltar" is both the default and the escape button. The IAvisos fallback, used where nobody can answer, should keep the window open. Tests should cover each answer with each way of closing, in both windows. For each case they should check whether the window closes and whether the edit is stored. The existing Escape test now has to expect exactly one pending-changes box.